The band-spread calculator makes C1 and C2 whole by printing them in the user's number format and reading the text back. With a comma as the decimal separator, the fraction is simply dropped, so the result depends on locale: 444 instead of 445 in the worked example. It also never checks whether the rounded capacitors still cover the requested range. The results should not depend on locale, and the user should be told when rounding leaves the circuit short of either edge of the range.

Right now CalcBandSpread takes a NumberFormat and passes C2root, and later C1, through WholeByText. That function writes the value with LocaleNumberText and parses it back with ParseNumber. With a point this rounds, but with a comma the parsed text stops at the separator and the fraction is truncated. So the Russian format gives C2 = 444 for the worked example where the English one gives 445. I'll drop the format parameter and the NumberText include, and round the single directly with RoundInt16. ToPicofarads then has to reject at 32767.5 rather than above 32767, because anything from 32767.5 up would round past 16 bits. Every caller that now passes a NumberFormat needs updating, and the test rows lose their format column.

Rounding to whole picofarads can move the band edges, so after fitting C1 I'll compute the band the whole values actually tune. C3 at its maximum gives the bottom and C3 at its minimum gives the top. I'll use true pi here, since this describes the built circuit. Both edges go into coveredMinMHz and coveredMaxMHz. missesRange is set when either edge falls short by more than a relative tolerance of 0.005. TunedMHz must return something non-finite when no capacitance remains across the coil. Tests should check the worked example gives 260/445 and that the covered band brackets 3.5–3.8 MHz without missesRange. They should also check that a case right at the rounding edge reports the shortfall.